When a host restores a session and opens several of our editors at once, every editor decodes the large star-field strip for itself. Each one ends up holding its own copy, so memory and decode time grow with the number of open editors. Editors that are opened together should share one decode and one image. That holds even when some of them close before the strip arrives, and a request made after the decode finishes should reuse the result as well. I also want the benchmark suite to measure how long opening several editors together takes and how much resident memory they then hold.

Today `decodeInBackground` checks the image cache and, on a miss, hands a fresh `PendingImage::State` to the background decoder through `add`. The worker pops jobs in order and skips any job whose use count is 1, meaning its owner has gone. The trouble is that several editors opening in the same instant all miss the cache, because nothing lands in the cache until an owner takes the finished image on the message thread. So each editor queues its own decode of `STARS_png` and keeps its own copy of a strip that is 368 by 78200 pixels.

I plan to replace `add` with `request(data, size)`. Under the lock it looks for a live decode of the same data pointer and joins it, and it only creates and queues a new job when there is none. The registry holds weak pointers, which I prune on each request. An entry stays as long as anyone holds the job, not just while it is queued. That covers a request that arrives after the decode has finished but before any owner has put the image into the cache. The alternative is to register the job in the cache early, but the cache belongs to the message thread and the decoder must not touch it, so keeping the registry inside the decoder is simpler.

The abandoned-job check has to move inside the lock. If it stays outside, a request could lock a weak pointer to a job after the worker saw `use_count() == 1` but before the worker skipped it. That request would then wait forever. Deciding the skip and dropping the pointer while still under the lock closes that gap. I also need to update the header comment and the comment on `image`, since there can now be several owners.

A unit test should pin down several things. First, after an abandoned request and four live ones, one of which is dropped early, the three still held all become ready together and yield the same pixel data. Second, the strip has the expected bounds. Third, a later request is ready at once from the cache with the same pixels. I'll also add a benchmark that opens 1 and 4 editors, each on its own processor. It times until every star field has all its frames, up to 3000 waits of 10 ms, and records `held_MiB` then, and `animated_MiB` after a further 7000 ms dispatch loop. Each count has to run in its own process so the cache starts empty.